The sjgrep CLI test helper carries its own copy of the logic that builds a quoted tool command and captures its output and exit status. That copy duplicates the shared test helper. It should reuse the shared code, so that a fix in one place covers every CLI test.

Today the Sjgrep test helper builds its own command string. It shell-quotes SJ_BINARY_DIR plus "/cli/sjgrep" and each argument, adds either "cat stdin.txt |" or "</dev/null", and appends "2>&1". It then runs popen and fread into a 4096-byte buffer, and decodes the exit status with WIFEXITED/WEXITSTATUS. That is a copy of the shared RunTool helper. RunTool can't serve here because it only appends the stderr redirect, with no way to prepend a pipe or add stdin redirection. So I'm splitting RunTool into two pieces, one that builds the quoted command line and one that runs an arbitrary command line. RunTool is then composed from them, and Sjgrep calls both pieces.

The stdin handling must stay as it is. Piped input still writes stdin.txt first, the no-input case still redirects from /dev/null, and stderr is still merged into Out. Sjgrep's behaviour shouldn't change, so the existing sjgrep option and exit-code tests are the check. Existing RunTool callers should also pass unchanged, since the mergeErr redirect choice is kept.